Absurd font sizes, such as 1e300 arriving from a style, go straight to Qt's font setup today. Qt's font engines keep sizes and positions in fixed point, so a value like that breaks layout. Such sizes should instead be held to a sane maximum, so text still lays out.

Right now `setPointSize` checks only that the points are positive and finite, converts them through `layoutDpi()` and hands the result to `QFont::setPointSizeF`. A finite but enormous value like 1e300 passes that check. Qt's engines store sizes and positions in fixed point, so that value is nonsense to them. The formatter side already clamps sizes read from styles to `ZNFLargestFontSize` and logs when it does. Fonts can probably reach this helper by other routes, though, so the Qt boundary also needs its own guard against the same constant. Keeping one constant in the shared header means the two limits cannot drift apart.

At this layer I take `std::min(points, ZNFLargestFontSize)` and keep the existing positive-and-finite check, so non-positive values still leave Qt's default size alone. That needs `<algorithm>`. I don't log here, because the formatter already reports clamping and this is just the last guard. The formatter tests pin down that 1e300 on both the system-font path and the named-font path comes back as exactly the largest size.